The site report should name the technician and the customer, and today nobody has to type those names twice only if the program remembers them. It should remember them per site, so the next report for that site fills them in. Devices also need a note of where they hang, which can be set, changed and cleared. A restore written to a device should count as its latest write, while a backup should not. Existing databases, including ones made before the site book, must upgrade without losing sites, devices or history.

Right now the history database stops at schema step 4. That step holds the sites, the devices seen (each at one site at most, already with a location column) and the journal keyed on serial number. A device's latest write comes from its journal. The site book has no place for the two parties a report names. The journal entry's changes field is described only as a write's change list. Now that every read also keeps a backup, backup and restore entries are arriving, and I need to decide what they mean for a device's latest write.

The parties belong to one site: the technician and customer for Elm House are not the ones for Oak Court. So they go in the database next to the site, not in a program-wide setting. That needs schema step 5, with historyStore::schemaVersion raised to 5. The existing test that upgrades a version-three database has to expect 5 now. Its other checks stay as they are, because the upgrade path simply runs one step further. I will probably hold the parties as columns on sites or in a small table keyed on the site. Either way a site with nothing stored reads back as two empty texts.

The main risk is the upgrade from 4. I will build a version-4 file by hand in the test: sites, devices and journal as step 4 made them, two sites (one with an address), and user_version 4. The first read of the parties must open and migrate it. After that the user version equals schemaVersion, Elm House keeps its address, and both sites report empty parties. The test does that read before it checks userVersion, so the upgrade has to happen on first access.

Remembering the parties trims whitespace, as addSite and the location do. The test stores " Tom Fixit " and expects "Tom Fixit". Oak Court must stay empty after Elm House is set, which proves the storage really is per site. Both reading and remembering for an unknown site throw SiteError. Reading must not silently return empties for a name that does not exist, or a typo in the report would go unnoticed.

For the location, the column already exists, so I only need a setter. It trims, "" clears, and an unknown serial throws SiteError. It must not add the device the way attach does; a test checks that findDevice("R404") stays empty afterwards. Attaching a device again to the same site must not reset its location. The test checks this through devicesAt, so whatever attach does on a repeat has to leave the location column alone.

For latest write, I will make the query count restore entries as well as writes, and leave backups out. A backup records its file path in changes, and the header comment on JournalEntry should say so. The test records a backup and expects lastWrite to stay empty. Then it records a verified restore and expects lastWrite to equal the restore's journal time. It also checks that the backup's changes hold exactly its path and that entries keep their order. In the command-line tests, the site journal now interleaves a backup after each read, so the indices used for the write and last read move. The report code will probably rely on these same functions to fill in its header.